Locating model vertices in the control cage's volume cells can take a long time on big models, and a run shows nothing while it works. A progress display needs a way to see how many vertices have been located so far, updated as the worker threads go.

Today locateModelVertices splits the model vertices among threads and returns only when they are all placed, so a caller gets no sign of how far along it is. The simplest channel is an optional std::atomic<int64_t> pointer, defaulting to nullptr so existing callers still compile. buildRelation, relateModel and the run observer pass it down, the observer through a virtual that returns nullptr by default. A callback would force locking or cross-thread calls into UI code, whereas a relaxed counter that the display polls costs next to nothing. The header needs <atomic> and <cstdint>.

Bumping the atomic once per vertex would cause heavy contention, so each thread adds in steps of 4096 and adds the remainder when its range ends. With one thread the range is the whole model, so updates still arrive in steps. A test should check that the count equals the model vertex count at the end, for any number of threads, and that results do not change when a counter is passed.